When a user presses Ctrl-C (a KeyboardInterrupt) while a debug session is paused, the interrupt lands in the debugger's own code rather than in the program being debugged. It gets reported as a fault of the pause handler, evaluator or delivery callback and is then dropped. The interrupt should instead survive the pause and interrupt the user's program once it resumes, as it would have without the debugger.

Today, in `Tracer::pause`, an error from the pause handler is either a stop, when `m_stopped` is set or the error is `DebugStopped`, or it is written as unraisable. A failed evaluation and a failed `answer_evaluation` delivery are also written as unraisable. So a KeyboardInterrupt that arrives during the pause is treated as a debugger fault and lost. It can also sit pending while `wait_for_command` parks, and then it hits the debugger's next call into Python. My plan is to recognise it in those places with a `took_interrupt()` helper. The helper checks whether the error is KeyboardInterrupt, clears it and sets `m_interrupted`. After each wait I also withdraw a pending interrupt. When the pause ends and we are not stopping, `leave_pause` re-raises it in the user's thread with `PyThreadState_SetAsyncExc`, so it lands at the next bytecode boundary. On a stop, `DebugStopped` wins and the flag is simply reset.

The withdrawing helper is the existing `discard_pending`. It moves into core as `withdraw_pending`, because it now has to report whether anything was pending and has to keep any exception that is being raised at the time. Its callers change to match: `runcall`, `answer_evaluation` and `call_with_time_limit`. Tests should send an interrupt during a pause and during an evaluation, and check that the user's code then raises KeyboardInterrupt after a resume but not after a stop.